The damaged-tree test sets up its fixture through a one-off `FullFigure` struct at file scope. Only a single test uses it, so a reader has to jump elsewhere to see which formulas are saved and then corrupted. The figure that uses every node class should be built inline in `DamagedTreesAreRefused`, and the test should keep checking exactly what it checks now.

Today `FullFigure` derives from `FormulaFigure`, and its constructor adds six objects: a variable, a real function, a calculation, two complex calculations and a complex function. Together their formulas cover every node class. `DamagedTreesAreRefused` is the only user I know of, so I'll still grep the file to confirm. The test saves `fig.list`, then corrupts bytes after class names such as `COperation` and expects the load to be refused. A named subclass is extra structure for one use site, and it hides the formulas from the test that depends on them. The sibling test files are moving the same way: fewer intermediate locals and helpers, with each check written where it is used.

I'll declare a plain `FormulaFigure fig` and make the same six `add*` calls on it, in the same order and with the same formula strings. The comment about covering every node class moves onto the declaration. The order matters because `u` refers to `g`, `w` and `a`, and the test looks for a reference to a later object. The byte offsets that `after()` finds depend on the saved layout, so that layout must stay identical. The test body itself is unchanged. It should still refuse every corrupted variant, and saving the intact figure should still behave as before.